The File menu has no way to export the open document, whether to a website, a graphic or a PDF, and no way to mail it for revision. Users who want to share or publish their work cannot do it from inside the program. Add these commands to the File menu, together with the dialogs and texts they need.

Today this header declares the pieces of the program's resources that register from their own files. There are the menu helpers, Popup among them, then RegisterToolBars, RegisterPictures, RegisterDialogs, RegisterProjectResources with its ProjectMenu, and RegisterPropertyTexts. The main menu is built from these, and RegisterProgramResources calls each register function. The export and mail commands follow the same split as the project resources. The view handles CmdSaveAsWebsite, CmdExportGraphic, CmdExportPdf and CmdMailForRevision. So the header needs to declare an ExportMenu drop-down, a MailMenuCommand item and a RegisterExportResources function. MainMenu places the first two under File, after Save All and ahead of Print Setup, with a separator before Print Setup. RegisterProgramResources then calls RegisterExportResources.

The new dialogs would each repeat the same template setup: popup, caption, system menu, modal frame, centred, MS Sans Serif. I'd rather put a ModalBox helper here beside Popup than copy that setup into every dialog. That keeps the export dialogs consistent, and needs Dialog.h included. Beyond that, the app must install the page-export host at startup and the services need GetLanguageText. A test should check that the File menu holds the export drop-down and the mail command in that order, and that the dialog templates register.